The engine benchmarks only ever measure whichever instruction set the engine picks on its own, so one run cannot show how the SSE2 baseline compares with AVX2 or AVX-512 on the same machine. Each benchmark, whether at rest, busy, or under a crossover sweep, in both zero-latency and linear-phase mode, should run once for every instruction set the CPU supports, baseline first. Each result should be labelled with its set. The busy settings should also match the peer comparison bench, so that both benches measure the same load.

Today each engine benchmark is a plain function taking only a benchmark::State. It hands mesurer a snapshot from reglages and a per-block hook. mesurer builds a Moteur, prepares it at the sample rate with a 1024 block and two channels, and times blocks. It never tells the engine which vector code path to use, so every result reflects whatever the engine chooses. The five engine benchmarks and Memoire are registered statically with BENCHMARK and BENCHMARK_MAIN. Static registration cannot fan a benchmark out over a list that is only known at run time, such as the instruction sets this CPU offers.

So I give mesurer a JeuVectoriel parameter and call choisirJeu on the fresh engine right after preparer, before any block runs. Each benchmark function takes the set as a second argument and passes it through, including the sweep benchmark GlissementCoupurePhaseLineaire. I replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize, walks a small table of name and function pointer pairs, and for each benchmark loops over jeuxDisponibles(), registering it with RegisterBenchmark under the name plus a slash and nomJeu(jeu). Each one keeps the millisecond unit, six iterations and the min statistic. Memoire does not depend on the vector set, so it is registered once, unchanged. Then main runs RunSpecifiedBenchmarks and Shutdown. The outer loop is over benchmarks and the inner loop over sets, so results group by benchmark and the sets sit next to each other. Baseline-first order depends on jeuxDisponibles returning the sets in that order, which I should check.

I could pass the set through benchmark args or ranges, but those are integers, and the reports would show opaque numbers instead of set names. RegisterBenchmark with extra bound arguments keeps the readable name and passes the enum directly. RegisterBenchmark probably copies the name, but I should make sure the temporary string built in the loop does not need to outlive the call.

The peer comparison bench has its own copy of the busy settings, reglagesQuorel, with the same threshold, ratio and gain. I move that into the shared header as banc::reglagesCharges(phase), so both benches load the engine identically. reglages here then starts from reglagesCharges, and for the idle case it resets to a default Instantane while keeping the phase. That gives the same two snapshots as before. The peer bench has to change as well: it builds one Quorel per phase and set, names each entry by mode and set, and narrows its ratio columns to fit more entries. The new includes for string and utility cover the name concatenation and std::pair.

Edge cases: on a CPU that only has the baseline, each benchmark should register exactly once. If jeuxDisponibles ever returned nothing, the engine benchmarks would silently disappear, so it should always include the baseline. choisirJeu must come after preparer in case preparing resets the chosen path; that order is what I use.

To test: running with a benchmark filter on one name should list one entry per available set, each suffixed with the set name. The baseline results should be close to what the old single run reported on a machine where the engine picked the baseline. Forcing each set should produce identical audio, which I could check by comparing output RMS across sets in the peer bench, since it already prints a level per engine.